Syncing a contact file of thousands of records against a server is slower and uses more memory than it should. Matching each record in the file to its paired contact builds a hash map keyed on a copy of every record's bytes. It allocates for each record even when nothing changed. Large address books should sync without this per-record cost.

Today `recordKey` encodes a record and copies everything after the first two bytes (the RecordNo) into a `std::string`. The byte matcher then fills an `unordered_map<std::string, vector<size_t>>` with one key per agreed contact and builds another key string for each record in the file. For a large, mostly unchanged file that means many small allocations and string hashes. I want a 64-bit hash over the same bytes, still skipping the first two. It reads eight bytes at a time with `memcpy` and `rotl`-mixing, and finishes any leftover bytes one at a time. Contacts get sorted by (hash, index) and each record finds its run with `lower_bound`.

Two distinct records can share a hash, so a match cannot rest on the hash alone. I also need a field-wise comparison over `allFields` using the existing `sameField`. Together the hash and the comparison need `<algorithm>`, `<bit>` and `<cstring>`. Both helpers go in the header next to `recordKey`. Tests should cover duplicate identical records taking contacts in order, and a hash collision that must not pair unequal records.